Copying one user's permissions to another has a gap. If reading the source user's data fails partway, for example the operator gives up after repeated errors, the copy still saves whatever was read as the target's full permissions. The result is a mix of the two users' grants. Also, when a save fails because the connection was lost, the form just returns and the connection stays down, so GRABAR cannot be retried. A partial read should copy nothing, and a lost connection should be restored after a failed save.

Today CopiaPermisos loads the source by putting its name in txtfields[0] and calling Campo_Valida. It then swaps in the target's name, sets usuarioCargado_ and enCopia_, and saves. Nothing checks whether every load step actually ran. The load steps catch errors, ask the operator, and can end early, yet the copy goes ahead regardless. I am having the load record whether it read everything (cargaCompleta_, which Campo_Valida and Asignar_Datos reset). The copy then checks that flag right after loading. If the read is incomplete, I put the target's name back, call Inicializa to clear the screen, and throw FallaDeGrabacion. The copy's existing catch then shows "No se pudieron copiar los permisos…" and leaves the database untouched. I clear the screen rather than just refusing, so that a later GRABAR cannot save the partial source data under either name.

Both catch blocks, in Actualizar_Datos and in CopiaPermisos, only show a message and return. If the failure was a lost connection, I call db.RecuperaConexionPerdida there. It does nothing for other failures. For a lost connection it runs the reconnect prompt, whose No ends the program, so the operator can press GRABAR again afterwards. A test should inject repeated read failures on the source's payment-means query, answer Abort, and check three things: the target's tasks, sucot and accounts are unchanged; the copy-failure message appears; and FrmDetalle is disabled with no loaded user.